When F6 (verify) finds a difference between the loaded program and the controller, the result is only a plain error message that names the differing regions, one line each. The wanted result is a proper "VERIFY" dialog listing all 16 regions, each marked "identisch" or "verschieden", so the user sees at a glance what matches. It needs an end-to-end test that proves this through the Wine-run program.

Right now TWin32CommandUI::ShowVerifyResults loops over ZELRegionCount regions, adds "RegionName: verschieden" for each non-empty entry, appends TypeTextOnlyNote and shows all of it in an mtError message box titled "VERIFY". Identical regions don't appear at all. A comment marks this as a stopgap until the result dialog with item lists exists. I'm replacing it with a call to ShowVerifyResultsDialog on the main form's handle, then FForm.RepaintNow() so the main window redraws once the dialog closes. I still need to check where the type-text-only note ends up. A list view can't be read the way static texts are: LVM_GETITEMTEXTW only fills memory inside the list's own process. So the desktop-dumping tool must allocate an LVITEMW and a buffer remotely and print a "    row: CELL | CELL" line for each row.

The test loads the start programs, flips one bit at byte 6981, which is the RS485 region, and hands that image to the simulator. It then presses F6, confirms the "ACHTUNG!" warning, and waits for "Dieser Vergleich war negativ!". It checks for the exact row "RS485 / Drucker / Modem | verschieden", exactly one "verschieden" and fifteen "identisch". Finally Escape must close the window, so the dialog really goes away.